When a user leaves a class while status reports are still held or on their way, the leave request can reach the service before those reports do. The leave should go out only after every earlier report has been answered, and it should not hold up reports queued after it.

Today StatusReportQueue holds plain callbacks in a deque. push sends at once when nothing is in flight. Otherwise it holds the callback, and replyArrived lets the next one go. Anything sent outside the queue, such as the leave request, goes straight away and can overtake reports that have not been answered yet. Sending the leave through push would fix the order, but it would then mark itself in flight and wait for a reply that a leave does not produce. The next report would then stall until the reply wait runs out.

So I'll tag each held item as report or not. A new afterReports call appends a non-report entry. In sendNext, non-report entries at the front run in turn until the next report, and nothing waits on them. If one of them pushes a report, that report has already gone, so I stop the loop there. With nothing in flight or held, afterReports runs fn at once. The test should cover several cases. With nothing on its way, the leave goes immediately. A leave queued between reports waits for the earlier replies. The report after it is sent in the same step, leaving the queue busy until that report's reply comes.